Text that ends up in the debugger output and in failure messages passes around as bare std::string and const char*, so nothing records whether it is ASCII, UTF-8 or the ANSI code page. Mixed encodings can get concatenated unnoticed. Each piece of text should carry its encoding in its type, with the extraction layer's failure texts and worker names moved to this typed form.

In RunExtraction, the UnpackError branch passes error.what() straight into source.Explain, which takes and returns platform::Utf8Text. StartExtractionWorker takes a const char* name, copies it into a std::string edge, and builds the guarded report label as edge + " report". Neither says what encoding it holds. PackageSource::Explain now takes and returns platform::Utf8Text, UnpackError gains Message() returning Utf8Text, and FailureText returns Utf8Text. So the catch branch calls error.Message() in place of what(). The worker name becomes a const platform::AsciiText&, like ShowInFront's `what`, and edge is an AsciiText copy.

The name is a label the launcher picks itself, so ASCII is the right type. I still need to check that platform::RunGuarded accepts AsciiText plus a literal, and that every caller of StartExtractionWorker converts from a literal. The declaration in the header changes with this. A test should confirm that a verdict's text still comes out as the source's explanation of the error message. It should also check that a failing `tell` is logged under "<name> report".